Deleting all matrices from the shelf does not behave like other actions. The variables vanish, but the journal holds no trace of it, so a saved journal no longer matches what the user did, and replaying it brings back matrices that were deleted. The shelf's delete-all should run as an ordinary statement that the journal records, such as "DELETE A, B". Declining the confirmation question must leave the journal untouched. Tests should also stop reaching into the session's variable store and settings to change or inspect them, and use read-only access instead.

Right now the desktop tests check variables by going through the fixture's store, as in `fixture.Store().Find("A")`, or through `Session().Store()`. They read configuration through `Session().Settings()`, for things like `RecentScripts`, `JournalFileName`, the help document names and `DemoDirectory()`. The shelf test of `DeleteAllMatrices` checks the question text ("2 Matrix-Variablen", "auch verborgene") and that A and B disappear while R and v stay. It never checks what ends up in the journal. That gap is how a delete that skips the interpreter could go unnoticed.

The cause is that the session gives out its store and its settings so freely that any caller, the shelf included, can change state around the statement path. When the shelf removes variables from the store directly, the journal never sees the change. I want every change to variables to pass through a statement. So the shelf builds a DELETE statement naming the matrices and runs it like typed input. The session then exposes read-only views: `SettingsView()` and `JournalView()` for the settings and the journal, and a per-name lookup `Variable(name)` in place of the whole store. I could keep `Store()` and just fix the shelf. But then the next caller could make the same mistake, and narrowing the interface closes that door. For the tests, the fixture's `Find` keeps assertions short.

There are edge cases to pin down. If the user answers no to the question, nothing runs. The journal must still contain no "DELETE", and A and B must remain. If the user answers yes, the journal must contain "DELETE A, B", so names are joined with a comma and a space in shelf order. Non-matrix variables like R and v are not named and so survive. The question says hidden matrices are included too, so the statement has to list those names as well, not only the visible ones. That needs a look in the shelf code. The stop-during-run test matters as well. After a run is stopped and the session is no longer busy, the shelf's delete must still go through a statement, leaving "DELETE M" in the journal. This means the shelf must not fall back to a direct removal when the interpreter has just been interrupted.

Beyond this test file, the other desktop tests need the same mechanical swap. `Store().Find` becomes `fixture.Find` or `Session().Variable`, `Settings()` becomes `SettingsView()`, and the listing check becomes `Session().ListingOn()` instead of reading the interpreter's field. Any production code that still calls the old accessors has to move as well, probably in the shelf, the demo window and the command window. Another test file also grows a helper that writes statements putting the journal in the test folder, so journal checks do not touch the user's data directory.

The tests should show two things. The journal has no DELETE before confirmation and the exact statement after it. And the variable set matches what that statement would produce. Together these pin down both halves: the shelf acts only by statement, and the statement it writes is correct.